Each of the four NativeVolumeSource accessors (bundleID, appName, menuName, title) keeps its own switch over every source. Adding a source or renaming an app means editing four separate places, and it is easy to update one and miss another. The per-source strings should live together in one place, one entry per source, so that each row holds all of a source's text side by side. The returned strings must stay exactly as they are today for all seven sources, because bundle IDs are matched against running apps and the names and titles appear in the UI.

Right now bundleID, appName, menuName and title each switch over m_value with one case per source: safari, chrome, edge, brave, spotify, appleMusic, appleTV. Each returns a QStringLiteral, and an empty QString follows the switch as a fallback. So one source's four strings are spread across four functions. Adding a new source means touching all four, and there are probably other switches elsewhere in the file too, such as openStep. Nothing forces these to stay in sync.

I'll put the data in a single constexpr table inside an anonymous namespace. It is an array of small structs holding const char* fields for bundleID, appName, menuName and title, indexed directly by m_value. Each accessor becomes one line: it looks up the row and converts the field with QString::fromLatin1. One alternative is to keep the switches and only share a helper, but that still scatters the strings. Another is a QHash keyed by the enum, which brings runtime setup and lookup for no gain. A plain array indexed by the enum is the simplest choice. All the strings are ASCII, so fromLatin1 gives the same result as the old literals. We do lose the compile-time sharing of QStringLiteral, but these calls are cold.

The risk is that indexing by m_value assumes the enum values are 0..6 in exactly the declared order with no gaps. I need to check the enum declaration in the header to confirm that, and I'll add a comment on the table saying it follows declaration order. Ideally a static_assert would compare the array size against the enumerator count, if the header has or can cheaply get a count or last-value marker. The old empty-string fallback for an out-of-range value goes away. An invalid m_value would now read past the array. That is acceptable only if the class cannot hold such a value, since instances seem to come from named sources or from connector returning nullopt. I should verify how values get constructed.

No other code should need changes as long as the enum order matches. If someone later reorders the enum, though, the table must be reordered with it. That is the main thing the comment and any static assertion guard against.

A test should iterate every source and assert all four accessors return exactly the current strings. For example, appleTV should give "com.apple.TV", "TV", "TV" and "Apple TV", and brave should give "Brave Browser" as its appName but "Brave" as its menuName. That pins down both the text and the row-to-enum alignment.